When another run hangs while holding the settings file's lock, every write that takes the lock waits out the whole timeout on its own. Closing with many windows open then waits once per window, which makes the close very slow. The wanted outcome is that one wait that runs out is enough for the run. Later takes should go on at once without the lock, and the lock should be had again once it is free. The lock file should also belong to the user alone (mode 0600). A lock file that is a symbolic link should not be followed; the settings are still written without the lock.

FileOp::FileLock takes a lock file beside the target, and its second argument is how long to wait. A folder that cannot be written gives no lock, and the caller goes on. As far as I can tell, each construction waits its full time when another run holds the lock. A window close stores each window's place separately, so six windows probably mean six full waits. I want the run to remember that a wait ran out, so that later default-timeout takes return at once without the lock. I want a count, FileLock::Waits(), so tests can see how many real waits happened. A take that finds the lock free should still get it, so one hung moment does not cost the run locking for good.

The lock file also needs a fixed mode of 0600. It must be opened so that a symbolic link in its place is refused, not followed. Following a dangling link would create its target. In that case the lock is simply not held, as with an unwritable folder, and FileSettingsStore::Write must still succeed.

Tests should pin down several things: the mode of a freshly made lock file; that a symlink lock gives Held() false, the write succeeds, and the link's target does not exist; and, with LockHeldElsewhere, that two takes both fail while Waits() rises by one only, and a take after release succeeds with no new wait. I also want a WinMan test showing that a close with six windows waits once and still stores every window. The user-file merge code should still be checked so that it does not hold the lock while a message is up.